Resuming a batch run with --skip-existing breaks the measurement table. Files whose output already exists are dropped from the run, so the rewritten table loses their rows. Files that fail get no row at all, so the table does not show that they were attempted or why they failed. The number of files processed at once always follows the machine's core count, and users cannot choose it. A resumed run should produce a complete table in the original order, with failed files listed along with their reason. Users should also be able to set how many files run in parallel.

RunCli plans the batch, opens the table and runs a pool of workers over the jobs. Each worker calls Process and hands the table its rows. For a failed file it hands over an empty string, so the file is missing from the table with no trace. PlanBatch handles --skip-existing by dropping any job whose target exists. That is fine for writing pictures, but when the run also measures into a table file, the second run writes the table again from scratch with only the new files. A scheduler that restarts an interrupted job therefore loses most of its measurements. The pool size is min(jobs, max(1, hardware_concurrency)), and the engine's own thread count is chosen elsewhere.

For resuming, the existing table has to be read back. I only do this when skipExisting is set, the plan measures, and the table is not the standard stream, because standard output cannot be read back. I load the rows into a CTableRows using the plan's layout and pass them to PlanBatch. There, a file counts as written when its target exists, or, if it has no target, when a table is being resumed. A written file with kept rows is still counted as skipped, but it stays in the job list with keptRows set. It stays in the list and is not set aside because the table is delivered in job order, and keeping the job keeps the file in its place. If the output exists but its rows are missing, the job is marked outputDone. Process then measures it again but leaves out FitsTarget, MakeSubfolder and SaveResult. In the worker, a job with keptRows goes straight to table.Deliver and counts as done for the progress meter. table.Open gets a resume flag. I still need to check what Open does with it, probably how it reopens the file.

A failed file should get a row that says why. The measure table now has an error column and FailedMeasureRow. I build the reason from the file's own error text: its last line, with the "orvex-cli: " prefix and the input's label prefix removed, falling back to "failed". Deliver now takes the input and whether the file succeeded, so the failed row is appended to whatever the file already produced, not thrown away.

The parallelism setting is global engine state, and RunCli can be called more than once in a process (tests at least). So I wrap it in a small guard that sets the worker count from plan.jobs when it is given and restores the previous value on exit. The pool then uses GetWorkerCount instead of the core count. I still need to confirm that GetWorkerCount never returns 0, since the old code guarded against that.

Some smaller points. The table writes invalid UTF-8 names with U+FFFD, so the user gets a warning on that file's error output saying the name in the table differs. When a table-filling step refuses a picture that is not 8-bit, the message now adds a hint to put --grey before it. In the final summary, kept jobs are already counted in batch.skipped, so "done" has to subtract them as well as the failures.

Tests should cover several cases. A resumed run into a CSV keeps the earlier rows in input order and measures only the missing files. A file whose output exists but whose row is missing is measured and not rewritten. A failed file gets a row with the reason and no numbers. The done/skipped/failed counts come out right. The worker count is restored after the run. A table on standard output is never treated as resumable.